Reading DICOM is fragile. On several malformed headers GDCM, as the toolkit links it, stops the whole program with an assertion instead of raising an error. Examples are an MR slice with a Rescale Intercept but no Rescale Slope, a file cut inside its meta information, 2 or 5 samples per pixel, and 12 or 1 bits allocated. Other headers are read with values that no file holds.

Every road that reads DICOM should apply each file's rescale. That means a single file read through the DICOM plug-in or the registry, a series folder, and a DWI folder. Each road should also refuse bad files with a message that names the file, the tag and the value.

Slices of a series that share one position should be refused, naming those slices, rather than stacked at a made-up spacing.

Today the one guard on DICOM input is CheckDicomPixelData, which sits beside the VTK and NRRD checks. It scans the file for every (7FE0,0010) tag. It keeps the longest element with an explicit VR, or an implicit element whose length matches the declared byte count or is one more. It then refuses the file if that element is shorter than the header declares. Everything else in the header goes straight to GDCM. An abort inside GDCM cannot be caught, so the only fix is to inspect each slice's header before GDCM sees it.

I am moving the DICOM checks into their own unit under formats, a DICOM slice check. The scalar reader, the series reader and the DWI reader can then all run the same test on every file. The error text must be identical on every road. The DWI road only adds its usual "Not a DWI series: <folder>: " prefix. The DWI tests in the other file cover the same refusals from that side, and the console tests expect the intercept-without-slope alert and the shared-position alert.

The checks I need to pin down in this file are these:
- an intercept with no slope, for CT and for MR, where GDCM's ordering of an MR series asserts;
- a file cut at byte 200, inside its meta information;
- a slope that is 0 or not a finite number;
- PALETTE COLOR with no lookup-table descriptors, or with a 32-entry palette whose pixels exceed it (the CT's stored −20 read as unsigned becomes 65516);
- RGB with one sample per pixel;
- Rows stored as DS;
- Number of Frames "0";
- an infinite or zero Pixel Spacing;
- pixel data cut short;
- 2 or 5 samples per pixel;
- 1, 7, 12, 17 or 64 bits allocated.

For 7, 17 and 64 bits the toolkit's plug-in only says "Unhandled PixelFormat", so each of these cases needs a message that names the tag.

Rescale is the other half of the work. Each case is written from a pydicom-made series under tests/workspace/data/dicom: a CT with intercept −1024, and an MR whose slope is 0.5, 1.25 and 2 on successive slices. The value function and the spacings come from that data. The length check must measure the stored size, bits allocated times pixels, and not the size of the float output after rescale. The pixel-type test therefore cuts two bytes from files of 8, 16 and 32 bits, signed and unsigned, with and without a rescale. It expects "(n−2 of n bytes)" and checks the lowest and highest stored value of each type after slope and intercept. 8-bit pixel data goes in as OB and wider data as OW.

Slices that share a position along the slice normal are the last case. GDCM orders them by Instance Number, and the toolkit then assigns a spacing of 1. I will refuse them, listing the slices in the order found and joining them with commas and "and". The "four" case has four copies of one slice. The "channels" case has two channels over alternating slices, so files 0 and 2 collide. A DWI folder opened as a plain volume looks exactly like the channels case, which is why it must fail here and not produce a wrong volume.

To build all these files I need a small editing helper that sets, replaces or drops a tag, with an optional VR, and writes a copy. This file and the DWI tests will share it. Each refusal case writes its slice into its own folder, tries it alone, then adds the good slice 2 of the same base series and tries it again as a series and as a DWI folder.